Two copies of qubix24 can be started in the same working directory, and both then read and write the same settings files. Only one copy should be able to use that directory at a time. A second copy should say why it is refusing, and then stop.

Right now main parses the options and goes straight into the try block that builds the windows and the link. Nothing stops a second process in the same current directory, which is the data directory, so two editors can both rewrite the per-machine settings files. I want an exclusive lock on that directory, taken after option parsing and before any window or link work. It should be held for the whole run, so I keep it as a local in main and let it be released when main returns. I use a zero wait, because a second copy should fail at once rather than hang. DataDirLock::acquire probably still needs checking for stale locks left by a crashed process.

When the lock is refused, the reason goes to stderr and main returns 1. It stays apart from the usage error, which returns 2. The message box is only useful where someone can see it, so on the offscreen platform it is skipped and only stderr is used. Otherwise a test or a headless run would block on it. A test should start two holders on one directory and check that the second is refused with a readable reason. It should also check that releasing the first lets a new one succeed.